The Windows VST3 test host can load a plug-in bundle, read its factory and render notes, but it never touches the plug-in's edit controller. That leaves the editor untested: a test cannot open the plug-in's GUI in a window of its own, and it cannot look at or change programs the way a real host does. Tests need a way to bring up the controller with the component's state, open its editor view in a window, and list, read and select programs. Processing should stay callable from a different thread than the one that drives the controller.

Today the host creates the component, sets it up for processing and renders blocks, and it stops there. The only host-side objects are HostApplication and EventList, and both sit on a HostObject template that is defined locally in this file. That template returns a constant from addRef and release, so its objects live as long as the host and reference counts never own them. Nothing ever asks the component for its controller class. No controller gets created and no view is ever asked for. A GUI bug or a program-change bug therefore has nowhere to show up in a test.

The missing piece is the same startup sequence every host runs. I ask the component for its controller class id and have the module's factory create an IEditController. I initialise it with the same host application the component got, and give it a component handler. I query both sides for IConnectionPoint and connect each to the other. Last, I call the component's getState and pass the result to the controller's setComponentState. The handler only has to accept beginEdit, performEdit, endEdit and restartComponent with kResultOk, because this host has no automation to write to. For the state I need an in-memory IBStream. Its read clamps the count to the bytes that remain and to a non-negative request. Its write grows the buffer when the position runs past the end. Its seek clamps to zero so the position never goes negative. After writing I rewind to the start before the controller reads. I don't treat the return value of setComponentState as a failure, since what a controller keeps of the state is its own business.

The editor window needs HostObject as well, so I move the template into a header of its own rather than copying it. The window itself is a separate class, Vst3EditorWindow, which wraps whatever createView(kEditor) returns and reports its own error(). openEditor passes it a null view when no controller exists, and the window is where that gets reported. The host's header also has to declare the new methods and note that process may run on another thread than the controller, as an audio thread would.

Teardown order matters here. In the Component destructor I first disconnect the two connection points from each other and release them. After that I terminate the controller, but only if initialize succeeded. Then I release it, and only then stop processing and deactivate as before. startController can fail partway, for example after the controller exists but before the points connect. So each member is checked for null on its own, and controllerInitialised records whether terminate is owed.

For programs I rely on the controller's parameter flagged kIsProgramChange rather than IUnitInfo program lists, because that is what a plain host sees and changes. numPrograms is stepCount plus one, or zero when there is no such parameter or it has no steps. currentProgram rounds the normalised value times the step count. selectProgram rejects indices out of range and sets index divided by steps. Dividing by steps is only reached when numPrograms is positive, which means steps is at least one.

Tests should check several things. startController succeeds on the plug-in, and openEditor yields a window without error. numPrograms matches the plug-in's program count. A selectProgram followed by currentProgram reads back the same index, and out-of-range indices are refused. Destroying the host after a partial or full controller start must not crash. Separately, the editor's repaint workaround under Wine has to be checked by hand, since the window only updates beyond its first picture there if pending repaints are pushed on each timer tick.